The benchmarks keep their own temporary-folder helper, and it duplicates the one the tests already have. One benchmark goes further and builds, enters and removes its folder entirely by hand. Every benchmark should use the test suite's single temporary-folder helper, so that cleanup behaves the same everywhere and only one implementation needs maintaining.

Today the large computer-battle benchmark holds a BenchTempFolder named with the "vl-bench-computer-" prefix and calls its CopyDataFiles member to copy VL_BENCH_DATA_DIR into it. That class lives in the bench temp-path header. It repeats the tests' TempDir: a unique folder under the temp directory, removed with all its contents on destruction. The only real difference is that TempDir hard-codes the "vl-test-" prefix. So I give TempDir a prefix argument that defaults to the old value, so existing tests are unaffected. I also turn CopyDataFiles into a free function that takes the data folder and the target, skipping .bmp, .bit and .wav files as it does now, and I delete BenchTempFolder.

In this file that means including tests/TempDir.h, declaring m_folder as a TempDir, and calling CopyDataFiles(VL_BENCH_DATA_DIR, m_folder.Path()). The other benchmarks that use BenchTempFolder also need converting, whether as a member, a local or a base class. The corps benchmark can then drop its private Write helper, probably because TempDir already provides one. For the hand-rolled battle benchmark, member order matters: the game has to be destroyed first, then the current directory restored, then the folder removed. After the change, a run should leave no vl-bench-* folders behind.